When a log sweep is measured through the monitor of a PulseAudio sink, the start of the recording lands inside the sweep. The server rewinds the sink to mix in a newly started output stream, and the monitor skips the first part of what that stream plays. The measured delay then comes out a few milliseconds "before" the response, and it is not the same from one run to the next. Starting a sweep should give a recording that begins before the sweep, with the same positive delay to the sample on every run.

Today the generator's only ways to start the card are start(), playTone() and playSweep(), and each one has something audible to render. With a sweep measurement, playSweep() is what opens the output stream. So the sweep itself is the first thing PulseAudio mixes into its sink by rewinding, and the monitor drops that first stretch. The render callback, outputNeededBySoundcard, zero-fills the other channels and then renders a log sweep, a tone or the tracking sweep. It has no state that means "run, but emit nothing".

I want the stream to be running, and past the rewind, before the sweep starts. Delaying or padding the sweep inside the same stream would not help, because the skip happens at the start of the stream whatever it plays. So I am adding a silent flag to the published tuning. The render thread checks it first and zero-fills the output channel. A main-thread playSilence() sets the flag, publishes, and starts the card only if it is not already running. Every other entry point, meaning start, stop, playTone, stopTone, playSweep and stopSweep, clears the flag. That way silence never outlives the next real request, and a later playSweep on the running card takes over at once without restarting it. That is the point: the card must not stop between the preroll and the sweep.

The measurement then calls playSilence() and records until a quarter second of input has arrived, or the whole length if that is shorter. Its stall and vanish paths call stopSweep(), which now also clears the silent flag and stops the card. The null-sink monitor test should run the measurement three times. It should expect each delay to be positive and within one sample of the first run's delay.